Not every question the application asks behaves the same way. The wrong-chip warning and the factory-values dialog are simply parented to the main window, so they do not follow the window-modal rule the other questions follow. That rule keeps other top-level windows usable beside a question, and puts a question over an open modal dialog as that dialog's child so it is not blocked by it. Every question (message boxes, the wrong-chip warning, the chip-values dialog, file dialogs) should be window-modal over its owner in the same way, and should show the normal pointer even during a busy workflow.

Right now each question is shown in its own way. `QtUi::messageBox` and `runFileDialog` call `MakeWindowModal` early, then wrap `exec()` in their own `setOverrideCursor(Qt::ArrowCursor)` / `restoreOverrideCursor()` pair. `askWrongChip` passes `parent` straight to the `QMessageBox` constructor and never calls `MakeWindowModal`. `AskChipValues` builds `QDialog dialog(parent)` and does the same. Those two are exactly the questions that can come up in the middle of programming, possibly while a modal dialog is already open. The cursor dance is copied four times.

The cause is plain drift. The rule lives in `MakeWindowModal`, and the header comment spells it out: window-modal to the owner's window, and the child of any open modal dialog. But nothing forces a caller to use it. As I read Qt, a dialog that is only given a parent ends up application-modal when `exec()` runs. That would block windows the rule says should stay usable. It also leaves the question parented to the main window rather than to a dialog sitting on top, which the comment warns would block the question itself. Two callers forgot the rule, and a fourth copy of the cursor code sits in another file.

Instead of patching the two stragglers one by one, I want one entry point: `ExecQuestion(QDialog&, QWidget* owner)`. It applies `MakeWindowModal`, sets the arrow override cursor, runs `exec()`, restores the cursor, and returns the result. I declare it in the header next to `MakeWindowModal` with a forward-declared `QDialog`. All four sites then build their dialog without a parent and let the helper decide. Adding the missing `MakeWindowModal` calls in place would fix today's bug, but the next question would drift again. The `exec()` result still passes through unchanged, so the `QMessageBox::Yes/No/Cancel` mapping, the `QDialog::Accepted` check and `askWrongChip`'s `== QMessageBox::Yes` keep their meaning. `AskChipValues` ignores the result, as it does now.

One ordering change needs care. In `messageBox` and the file dialog, `MakeWindowModal` now runs after the title, text, buttons and filters are set, not right after construction. If it reparents with `setParent`, the window flags must still make a dialog window afterwards. I need to look at `MakeWindowModal` to confirm it sets the parent in a way that keeps the dialog flag, probably via the two-argument form. Elsewhere, the chip-values file drops its `QApplication` include and must see the `ExecQuestion` declaration. I still need to check that it includes the header that declares it. A null `owner` should behave the way `MakeWindowModal` already handles it.

A test should show each kind of question opened during a busy state: a message box, the wrong-chip warning, the chip-values dialog and a file dialog. Each should come up with `Qt::WindowModal` and the expected parent, both with only the main window open and with a modal dialog on top. The override cursor should be the arrow while the question runs, and the override stack should be back to its prior depth afterwards. The wrong-chip warning must still default to Cancel and return false unless Yes is chosen.